Column widths remembered by the shell list persist globally across instances. Because of that, tests that create several lists in one process leak state into one another and become order-dependent. Tests need a way to reset this remembered column layout to a clean state before each case.

Right now TNSCustomShellList::rememberColumnWidths serialises the current column widths into a byte buffer and stores it in the file-level g_columnMemory. There is also g_lastDirectoryCols, which probably holds the column set used for the previous directory. Both are process-wide statics with no reset path. Once one test lists a directory and resizes columns, every later list inherits those widths and that column state. Assertions on default widths then depend on which tests ran first.

I'll add a free function, ForgetShellListColumnWidths, that clears both globals. I'll declare it in a separate testing header, shellcontrols/shell_list_testing.h, so production code doesn't reach for it. I'm not making it a member or adding a public reset on the class, because the state isn't per-instance. Clearing only g_columnMemory would leave g_lastDirectoryCols stale, so both have to go. Whatever reads these globals probably has to treat an empty buffer as "no memory", and that still needs a look. A test should resize a column, call the reset, create a new list, and confirm it starts with the default widths.